The program editor shows assembly source in the window's proportional UI font, so the labels, operands and comments in a source do not line up in columns. The editor also has two French text mistakes. The "unchanged program" confirmation reads "Maintenez vous votre choix?" when it should read "Maintenez-vous votre choix ?". The search failure message says "Occurence introuvable", which should be "Occurrence introuvable". The editor should show source in a fixed-width font and use correct French, and the editor tests should check all of this.

Right now the TEditWin constructor sets the window font to "MS Sans Serif" at 8 points. The text edit, EdTxt, inherits that font and is never given one of its own. The result is proportional text, where a line like "ICI:    LDA #$01" and a padded "        MUL     " have different widths, so the column layout of an assembly source falls apart. I want to give EdTxt its own monospaced font and leave the window font alone, because the menus and dialogs should keep the proportional look. I'll ask for "Liberation Mono" with a TypeWriter style hint and fixed pitch set. If Liberation Mono isn't installed, the hint still makes Qt fall back to some monospace face, which is safer than naming a single family and hoping it exists.

The two strings are plain typo fixes. The question in MAJSbClick needs the hyphen and the space before the question mark that French typography requires. The not-found message in FindDialog1Find needs a second r. The editor tests compare these texts exactly, so kUnchanged and the expected value in the search test have to change in step with the code, or they will fail.

For the test, I'll extend creationAndPlacement. It should check that QFontInfo reports the text edit's actual font as fixed pitch, since that covers the substitution case. It should also check, through QFontMetrics::horizontalAdvance, that two 16-character strings made of different glyphs are exactly the same width. That second check states what really matters, that comments line up, rather than pinning a particular font name.